The stock report dialog looks wrong in several places against the host application's screens. The push buttons, the date pickers and the grid pick up the black and green colours of the panel around them instead of standard colours. Check boxes draw their box in panel colours rather than as a white box with a black tick. Frame captions float above a plain box instead of sitting in an etched line. The report placeholder shows white instead of grey. The fields should keep their thin dark green border and flat look, so the screen matches what users already know.

Right now each field gets its own style sheet keyed on its object name. Text boxes get a 1px rgb(0,64,0) border. Combo boxes get the same border, and styleCombo hides the drop-down and arrow while they lack focus. To make that work, the combos are put through the event filter, and the style sheet is rebuilt on every focus change except a loss of focus to a popup. styleFrame gives each QGroupBox a sheet with a grey border and a caption placed at the top left of the margin. The buttons get no palette of their own. The date pickers and Grid get setPalette(QApplication::palette(widget)), which was meant to undo the black panel.

That last call is the cause of the colour bleed, I think. A palette copied from the application palette probably carries no resolved roles. So setPalette with it does not mark anything as set, and the parent's black and green still propagate down. The fix is to touch every colour role in every group, reassigning each colour to itself, so each role counts as explicitly set. I'll wrap that in a helper and use it for Command1, cmdViz, the three move buttons, the date pickers and Grid.

For the drawing, style sheets are the wrong tool. Once a widget has a sheet, its painting goes through the style-sheet machinery. Then I can't get an etched group-box line through the caption. Nor can I get a check indicator that ignores the panel palette. Instead I'll write one proxy style and share a single instance across the dialog's fields, frames, check boxes and cmbDepozit. In it, line edit panels fill with Base and draw the rgb(0,64,0) border. Check indicators redraw from a copied option whose Base, Window, Text and WindowText are forced to white, button face and black. Group boxes draw a grey and white etched rectangle starting halfway down the caption, with the caption area filled in the window brush. Combo boxes also go through the style, and I'll move whatever combo look we still want into it. styleCombo then disappears, along with the per-focus sheet rebuild and the combo-only installEventFilter loop. The rgb() helper and the free styleFrame go too; styleFrame becomes a local lambda that sets font, colours and the shared style. QWidget::setStyle does not take ownership, so I'll parent the style to the dialog.

One thing needs a check. The focus branch in eventFilter still swaps cmbTipRaport, cmbGrDAta, CmbValuta and cmbSelectie to kFocusGrey. Once the dedicated loop is gone, that only happens for combos that are also in m_keyHandlers. I have to confirm each of them is in there, or the grey-on-focus highlight is lost. The PopupFocusReason early exit stays as it is.

On edge cases: the check indicator has to cope with both button options and item-view options, so the copy keeps the concrete option type. The group box caption falls back to the palette's Text when textColor is invalid. Frames with empty titles draw just the etched line. The CrwPlaceholder background moves from white to grey.

For testing, I'd check a few things. After buildControls, the buttons, date pickers and Grid report application-palette colours for Button and Base despite the black parent. The line edits, combos and check boxes use the shared style. Rendering a check box on the black frame gives a white indicator. Focusing each of the four combos still turns its background grey, and blurring restores black.